When writing a layer fails, the advice blames a file size limit (ulimit -f) whenever one is set, even when it is far above anything written. This happens even when the real cause is a driver such as PCIDSK that does not read back its own output. The advice should name the limit only where it may have caused the failure, and otherwise say what is actually likely wrong.

Right now, in WriteFootprints, if the disk is not full but FileSizeLimit() returns any value, the hint always says files may not grow beyond that many bytes and to raise the limit or check the disk. So a PCIDSK run under a generous limit, or one whose layer simply does not read back, is told to look at ulimit. I am declaring SizeLimitMayBeTheCause(error, scratchFolder, limit) next to CheckLayerBeforeMove. It blames the limit only when a file in the scratch layer reached the limit, or when the error is worded as a write that found no room or a file too large. A driver refusing what it is asked to write is not counted. I gate the existing branch on it. Checking the files themselves, and not just the error text, matters, because drivers word failures differently.

I am also declaring ReadBackHint(driverName). For the known extensions it points at the disk; for another driver it says the driver may not read back what it writes. The test should check that PCIDSK gets the driver wording and no mention of the disk, both with no limit and under 200000. Under 1000, every format should name "(ulimit -f)". Every case should end with EIO and leave the output folder empty.